Copies the program keeps in its store are now found again after the store folder moves, because reads map a stale path in the index to where the file lies now. Editing such a file breaks, though. The edited file is known by its path as read, but the index still holds the old written path. The edit therefore finds none of the file's existing rows to check, remove or move. That leaves stale rows behind next to the new ones and loses whether the file was the program's own copy. Editing a relocated store copy should update its rows exactly as it does for a file that never moved.

When writeFileRows is given a `before` summary, it looks up the study's protection and the file's own_copy flag. It then deletes the file's instance rows, or moves them to the new series, always matching on series_instance_uid plus `file_path = before->filePath`. That path comes from reading the file, and reads now go through placedPath. So for a store copy whose folder has moved, before->filePath is the current location, while the rows still carry the path as originally written. Every one of those three statements then matches nothing. The own_copy lookup finds no row, the DELETE removes nothing, and the series UPDATE moves nothing.

My plan is to recover the written path rather than rewrite the rows' paths. I look up the row by before->sopInstanceUid and take its file_path and own_copy. I run placedPath on that pair, and if the result equals before->filePath, that row's written path is the one to match on. Otherwise I keep before->filePath. Requiring the mapping to land exactly on the path read matters. It means I only substitute when the stored row really resolves to the file being edited, not when an unrelated row with the same UID points elsewhere. I hold the value in a separate variable, beforeWritten, and bind it in the three file_path matches. The comparison `before->filePath == s.filePath` should keep using the placed path, since both sides there come from reading.

Several cases need a look. If there is no row for the SOP UID, or its placed path differs, nothing changes from today. A user's own file, a file still present at its written path, or rows with own_copy 0 all make placedPath return the written path unchanged. So beforeWritten equals before->filePath and behaviour stays the same. Multi-frame files probably have several rows per SOP UID, but they share one file_path, so taking the first is enough. While here, I also check the prepare of the is_protected query and fail on error.

A test should index a program copy under a store path that no longer exists and place the file under the current store folder. It should then edit it in place and in a way that changes its series. Afterwards no row should remain under the old series and path, the own_copy flag should carry over, and there should be no duplicate rows for the file.